A calendar file whose VTIMEZONE has an observance with an absurd recurrence rule, such as FREQ=MINUTELY, FREQ=DAILY or a start on a day that does not exist, makes the first conversion of a time in that zone run for hours and use gigabytes, because libical expands every change up to its last year. Such files should load quickly. Events in those zones should still show up using the observance's first offset, and sensible zones, including southern-hemisphere ones with two yearly rules, should keep working. Separately, times after the last year libical stores zone changes for get the wrong offset (winter time in July) and are slow. They should follow the zone's rules.

Today addCalendar hands the parsed calendar straight to event collection. The first time anything converts a time in a zone defined in the file, libical builds that zone's change list from each observance's DTSTART up to the year it expands to. On 64-bit systems that is 2582, the value the conversion helper's comments give. It builds one entry per instance of every RRULE. A rule changing the offset every minute from 1970 gives hundreds of millions of entries. A daily rule from 1601 runs to hundreds of thousands. A DTSTART that does not exist, like February 30, can leave the iterator searching with no end. None of this depends on which events we ask for, so the only fix is to prune the zone before the first conversion happens.

I want a pass at the top of addCalendar, tameZones, that goes through every VTIMEZONE and every observance in it. For each RRULE it counts instances up to year 2582, against a per-zone budget of 10000 changes. Rules that do not fit the budget get removed. Their observance then keeps only its DTSTART, so it contributes just its first change. That gives the outcome I want: the zone still has a sensible offset, it just never flips. Removal is deferred to after iteration so that removing a property does not disturb the property and component iterators.

Counting has to be cheap as well. Sub-daily rules are rejected outright with isSubDaily. Rules whose BYMONTHDAY no month has are rejected with dayOfMonthPossible, because those iterate to the end of libical's range. A start that is null or not IcalTimes::isRealTime is treated as over budget without iterating. Iteration stops at most + 1, and it also stops on a file-wide step counter, m_zoneSteps, capped at 100000. A file with many zones therefore cannot add up to the same cost. When that cap is hit, the rule counts as too dense and is dropped. That is conservative, but a real file won't come near it. Real zones with a couple of yearly rules from 1970 cost around 1200 steps each, well inside every limit.

I could have capped the events instead of the zone, or converted times myself. But the cost is inside libical's own expansion, which any conversion triggers. Editing the component is the only lever that comes before it.

The second problem shows up through the conversion calls. For a year beyond 2582, libical recomputes the zone from scratch on every conversion and takes the last stored offset. I'm adding IcalTimes::convert, which shifts such years back by whole 400-year Gregorian cycles, converts, and shifts back. Dates and weekdays repeat every 400 years, and so do real zone rules. expandRule's UNTIL conversion and key's conversion to UTC should both go through it. Other calls to icaltimezone_convert_time in the project still need a look.

Tests should pin down several cases. A minutely zone, a daily zone from 1601 and a zone starting on February 30 each place a ten o'clock event at +03:00. A southern zone with October and April rules keeps both, so July and December get different offsets. A New York event in July 2900 lands at the summer offset, like one in 2580.